The shared constants for the control-id range (the first id, the last id and the count of 256) still use shouty all-caps macro-style names. The rest of the codebase is moving to a consistent constant naming style. The tests need to follow whatever the shared header exposes so they keep compiling and checking the same range.

The header defines the id range as VSP_ID_FIRST (8000), VSP_ID_LAST (8255) and VSP_ID_COUNT, which is derived from those two. Those names are being renamed to the project's camel-case constant style, alongside vsp_mode, CVSPLog::TcpToVsp and similar renames elsewhere. Once they are renamed, every user of the old names stops compiling, and that includes this test file for CVSPDataList. Keeping old-name aliases would only leave two spellings for the same values, so I'll change the users directly. That covers AllocateId and ReleaseId, the m_idInUse array, the data pump's bitset and range checks, and the engine context's Find.

In this test file the change is purely a matter of names. The allocation test still asks for VspIdCount ids, checks that each one lies within the first and last id inclusive, and expects 256 distinct ids. The destroy test still expects that after DestroyAll the next AllocateId returns the first id again. I'm not changing any behaviour, so these existing assertions are the whole check, and they should pass unchanged.